Typed x and y values in the expression window are rejected with one flat "is not a number" message, whatever the actual problem with the text is. That message should say what is wrong, and it should match the wording now used by the other typed-number fields in the program, so users get the same explanation everywhere.

Right now typedValue accepts the text only if rt::PSvalStrict parses it and the result passes std::isfinite. Anything else gets the message "The value of x is not a number: "..."". That wording can't tell a non-number apart from an out-of-range or infinite value. The baseline, the accumulator, the histogram fields, the y-axis limits and the transform block value are all moving to a shared reading, readTyped, which returns a TypedReading holding an optional value, paired with refusalAbout to word the refusal. I want this field to use the same pair instead of keeping its own strict parse and its own finite check, so acceptance and wording stay consistent across all of them.

I'll pass "value of " + name as the subject, so the message still names x or y. I'm assuming readTyped rejects non-finite values the way the old isfinite check did; that needs a look. Refusing still sets the output window and selects the field's text, and acceptance still assigns value and returns true.

A test should cover three cases: a plain number is accepted, garbage is refused with the field name in the message and the field selected, and an infinite or overflowing value is refused.